When another program holds a lock on the database file, a write can fail at commit with "busy". Today that leaves the transaction open. It keeps holding its lock, and every later write is taken into it, so a later write that looks successful never reaches the file. A failed write should end its own transaction. It should report why the commit failed and wait for the lock only once. Once the other program lets go, the next write should land in the file as normal.

Savepoint opens "SAVEPOINT vl_write" and commits with "RELEASE vl_write". If that release fails, commit() calls fail() and leaves m_done false. The destructor then tries "ROLLBACK TO vl_write" followed by "RELEASE vl_write", and only issues a full ROLLBACK when the rollback-to fails and autocommit is off. For an outermost savepoint, RELEASE is the commit itself. A busy commit keeps the transaction open. The destructor's ROLLBACK TO probably succeeds, and its RELEASE then tries to commit again and waits on the lock a second time. If that also fails, the transaction stays open and later writes are quietly folded into it.

I'll note in the constructor whether the savepoint is outermost, by checking sqlite3_get_autocommit before the SAVEPOINT runs. For an outermost savepoint, the destructor skips rollback-to-and-release entirely and rolls back the whole transaction. Nested savepoints keep the old path, because releasing a nested one only folds it into the outer transaction. I'll move the guarded ROLLBACK into a small rollbackAll(). In commit(), when RELEASE fails, I capture sqlite3_errmsg first, because the rollback would overwrite it. Then I set m_done, roll back, and throw DatabaseError with the reason. Retrying the release or leaving cleanup to the destructor would both wait on the lock again.

The tests need a short wait, so the connection gets a BusyTimeout parameter that replaces the fixed 10000 ms and rejects input that is not a number or is negative. The test uses a second connection in exclusive locking mode holding a shared lock. For update, insert and delete, it should check that the write throws and that the data set keeps its state (Edit, Insert or Browse). It should also check that after the holder closes, the next write is in the file, read by a third connection.